Combo box pop-up rows are 25 pixels tall, too short for the ink of Thai text. Marks above and below the line get clipped or spill into the neighbouring rows. Every script the program shows must fit whole inside a pop-up row.

CComboBoxList draws its rows kItemHeight pixels apart, and that is 25 today. With a face that has tall lines, such as Thai with stacked marks above and below, the ink of a 20-pixel line runs past 25 pixels. The marks then get cut off or overlap the next row. I am raising kItemHeight to 28, which leaves room for that ink, and I am updating the class comment to say why. Growing the row is better than shrinking the font or clipping harder, because only the row leaves the text readable. The drawing side will also start shifting a line so its ink stays inside its box whenever the ink fits, so the row height and the nudge work together.

The pop-up height follows from the rows: it shows up to five rows plus 12 pixels of frame. So the tests that hard-code 87, 137 and 37 have to be rewritten in terms of kItemHeight. The same goes for the upward-opening case, where the popup's top is worked out from the field edge plus 7 minus that height. For inspection, I will report itemHeight so tests can read the row size instead of assuming it.